Recorders now close each run with an "end" line that carries a reason, but the record reader does not know this event. A record ending this way is probably read as faulty or loses its last line. Reports then cannot tell a run that ended properly from one that was cut off. The reader should accept end lines with the usual time, event and detail fields plus a reason, and keep that reason for the report. A reason it does not recognise, written by a newer recorder, should be kept unchanged rather than rejected.

Today `event_of` matches a line's event name against a fixed table of eleven events, from status to port_unavailable. The names come from `record_event_name`. "end" is not in that table, so an end line probably fails to resolve. The dispatch switch has no branch for it either. I'll add `Record_event::end` to the table and route it to its own mapper. While I'm in there, I'll name the table size once as `event_count`. The event array and the spelled-name array then can't drift apart, as three literal 11s could. This depends on the enum having `end` and on `record_event_name` spelling it "end". Both still need a look, and `Record_entry` needs a `reason` field for the summary builder to read.

The new `map_end` follows the pattern of `map_start`. It looks up the members time, event, detail and reason, and insists on the required ones through `required(found, keys, key_detail + 1)`. It reads reason with `get_string`, calls `no_detail`, and stores the text with `text_of`. I considered checking the reason against a closed list of known reasons. I decided against it: a newer writer may add reasons, and the run still ended all the same. Rejecting the line would lose exactly the fact the report needs. So the reason is kept as written.

Tests should pin down several things. A record whose runs end with end lines yields runs marked as ended. Runs without an end line are not marked ended. An unknown reason is kept verbatim, not refused. An end line missing a required key, or with a non-string reason, fails like any other malformed line. The generated-record property test can check that every start/end pairing matches the summary's run endings.